When a card run is cut off by --timeout, no JSON object is printed for it. JSON consumers expect one line per card, so the timed-out card just disappears from the output. It should still get a line in the usual shape, carrying the timeout status and the time limit as its seconds.

Today KelctlPrintJson builds the whole JSON line inside one printf. It takes the status from kelctlOutput.code when rc is nonzero, and the answer from kelctlOutput.answer. That works for a run that finishes. A run abandoned by the per-card deadline never reaches this point, and its output state is not trustworthy anyway. I also need the object as a string, not printed straight to stdout. The fan-out has to hand it over for a timed-out card, and the single-card path prints it itself after KelctlRunWithin reports the timeout.

So I will declare KelctlJsonObject in this header. It takes the card, command, code, answer, exit code and seconds explicitly and returns one line, newline included. The existing function strips trailing newlines from the answer, and the new one must do the same. KelctlPrintJson then becomes a thin wrapper that passes the global state to it, so finished runs print the same shape as before. A test should check that a timed-out card yields an object with the VIDOZE_ERR_TIMEOUT status, an empty answer and the timeout as its seconds.